The number of code bits for N dots is computed in two places with two different formulas. The pattern images use ceil(log2(N + 1)), and the capture count uses floor(log2 N) + 2. Both go through floating-point log2, so they could drift apart or round wrongly at powers of two. The two should share one integer definition so the drawn images and the expected captures always agree.

Today BitCaptureCount returns floor(log2(dotCount)) + 2 by calling std::log2 on a double. The image side counts the same quantity as ceil(log2(N + 1)), probably in its own code. Mathematically the captures are the code bits plus one, but having two float formulas means any future change or rounding edge could leave the images and the capture folder disagreeing by one frame. I'll make BitCaptureCount simply bitCodeBits(dotCount) + 1. That way the bit count has one owner, and bitCodeBits stays pure integer arithmetic instead of reusing either logarithm form.

The test has to show that the shared function still matches both old formulas for every n from 1 to kMaxBitCodeDots. That covers the powers of two, where floor and ceil agree. I also want to pin the ends. A negative count gives 0 bits. INT_MAX gives 31, which checks that the integer loop doesn't overflow. The test file needs <cmath> and <limits> for the reference formulas and the limit. Any other callers that compute bits by hand probably need a look too.